The live note-entry test suites (the motives test, the console test and the main live-notes test) each repeat the same long setup: a staff and a clef, bound output lists, a redraw, and the same input-parser state. They have already drifted apart. I want one shared setup that all three use, so that a change to how a line of live entry is started only has to be made once.

Today each fixture derives from InterpreterTest and builds its own SetUp. Each turns off strict mode, enters items without editing, types STAFF and CLEF, binds the output lists, calls render::redraw_items, records page_items_ and primes InputStaff, InputParserMode, InputStartItemCount, TypedPlacement.x, ParamBuffer(2) and a blank CommandLine. The copies differ a little. The console and live-notes fixtures call reset_input_tables. Only the live-notes one asserts that ItemCount is 2 and uses kX0. The motives fixture splits the priming into start_line so it can restart it before each typed line. Two fixtures also keep their own made() helper and page_items_ member.

I will move all of this into one fixture derived from InterpreterTest. It holds the common SetUp, page_items_, made(), and a line-start step that the motives test can call again for each line. The line-start step has to leave the input tables alone, because the motives test checks that a motive typed in one line comes back in the next. The table reset belongs in SetUp only. LiveNotesTest still needs its own SetUp to clear message_boxes after calling the base one. The existing tests are the check: the motive recall, the console token handling and the made-item counts should pass unchanged.